The Qt-backed window timer does not keep to its grid of whole intervals from the start, as the shared interval timer interface expects. It sits on a periodic QTimer, so when a tick runs late, or the thread is busy long enough to miss one, the ticks after it shift instead of landing on their original grid points. Scripts that rely on steady, drift-free ticks see them slowly wander. The wanted behaviour: each tick lands on the next grid point that has not ticked yet, missed points are dropped rather than bunched up, and interval 0 still means no ticks.

Today the timer runs a periodic PreciseTimer, restarted through Update() with the interval clamped to int milliseconds, and stopped when disabled or when the interval is 0. Ticking() just reports whether the QTimer is active. The header promises ticks on a grid of whole intervals from the start, but a periodic QTimer counts afresh from each late tick, so lateness piles up and the phase drifts. When the handler is busy, Tick() simply returns, and the next firing comes a whole interval after that.

The drift comes from letting the QTimer own the schedule, so I will own it myself. I keep a steady_clock origin as grid point 0 and use a single-shot QTimer. After each tick I arm it for the first grid point after now that has not ticked yet. That point is max(lastTick_, elapsed / interval) + 1, so points missed while the thread was busy are skipped, not delivered in a burst. The wait is rounded up to whole milliseconds so a tick never fires before its point, and it is clamped to int for QTimer. Restart() stops the timer and, when Ticking(), resets the origin and lastTick_. SetInterval and SetEnabled both call it. Ticking() becomes enabled_ && interval_ != 0, because the single shot is inactive between firings. That also keeps the division by the interval safe.

A re-entrant tick, or one with no handler, still records lastTick_ and re-arms, so the grid keeps going. If the handler itself changes the interval or re-enables the timer, Restart has already armed it. In that case I only arm again if the timer is still ticking and not active. A test should check that a deliberately slow handler does not shift later ticks off origin plus n times the interval, that missed points are dropped, and that interval 0 gives no ticks.